The SQLite plumbing is copied across the codebase. The scheduler's store keeps its own busy timeout and manages its raw connection by hand. The shell's database bridge has its own "sqlite:" scheme, its own timeout, its own error formatting and its own statement wrapper. The backup file name and connection text are spelled out wherever they are needed. I want one shared home for all of these, so the pieces cannot drift apart.

Right now the scheduler store header forward-declares sqlite3 and defines STORE_BUSY_TIMEOUT_MS as 5000. Store holds a raw sqlite3* and declares its own move constructor and destructor, which are probably hand-written elsewhere to close the handle. The shell bridge repeats the value: SCHEME "sqlite:", BUSY_TIMEOUT_MS 5000, sqlite_failure and a unique_ptr Statement with a finalize deleter. The leftovers cleanup and store_location each build "sqlite:" strings themselves, and store_location also writes out "backups.db". I am making a shared store/sqlite module to own the scheme, the timeout, the file name, the error text, and RAII Database and Statement types, along with open and prepare helpers. With those, Store can hold a store::Database. Its move constructor and destructor become defaulted, and the move-assignment and copy deletions stay. The open_checked default becomes store::BUSY_TIMEOUT_MS.

The remaining callers need to follow. The pass harness switches to store::BUSY_TIMEOUT_MS. The shell's prepare_one wraps store::prepare. It must still report ATTACH refusals ahead of the generic failure text, and it must still treat an empty statement as a "no SQL statement" error, because prepare can succeed with a null statement. resolve_database_path uses named_file. The hand-written Store move and destructor bodies in the source file need to go, and Store::open_checked should probably call store::open. Tests should pin three things: the pass still opens with the shared timeout, prepare errors keep their "(SQLite error N)" form, and a moved-from Store closes nothing twice.